Comparisons against money and numeric columns go wrong in three places. With ansinull off, "=" takes the form x IS y, and that form, along with IS NOT, is never compared in the columns' stored form, so matches that should hold are missed. An UPDATE such as SET n = 2.5 on such a column writes the number in a form other than the stored one. A condition that sits inside a wider expression loses its first operand when it is compared. All of these should compare and store exact values the way a plain "=" on the column already does.

The walker collects each expression and what follows it as a list of operands: the expression itself, then a right side after a comparison operator, or the items of BETWEEN or IN. When there is more than one operand and the statement is not an assignment, meet makes them comparable. Any operand that is not NULL and not an exact column is wrapped in tsql_key(...), or rewritten directly into its key literal when it is a plain number. The "is" word plays no part in this. After r.end the code checks for "not" and then calls comparison, so x IS y and x IS NOT y fall through as one operand and meet never runs. With ansinull off, "=" takes exactly this IS form, so an equality on a money column stops comparing stored forms.

I will recognise "is", with an optional "not" after it, as a comparison in its own right. I parse the right side from the token after it, record the edit mark first so that meet can insert the opening of the wrapper before the right side's own edits, and add it to ops. IS NULL and IS NOT NULL must stay as they are, so "null" after the words is excluded. The check has to come before the existing comparison branch, which would otherwise look at "is" and "not" itself. The cheap pre-filter in mayMeetExact must also let these statements through: the text test gains " is " and the token loop gains the word "is". Otherwise a statement with no "=<>", BETWEEN or IN is never rewritten at all.

For assignments meet is skipped on purpose, because the column is being set, not compared. But when the target is a money or numeric column and record_ is set, a number literal on the right should still arrive in stored form. I pull the literal-to-key code out of meet into keyLiteral. It returns false for anything that is not a number literal, a sign allowed, so meet keeps its fallback to tsql_key and the assignment path only rewrites literals. Non-literal values I leave alone. Probably that fitting is for the INSERT side, where tsql_prefit now turns numbers for exact and money columns into their stored blob.

In whole, when expr stops short of e, the old code walked on from r.end. Whatever comparison began there never saw its first operand, whose edits were already made in a non-comparison context. I mark the sizes of edits and aggregateEdits_ before parsing, throw away anything made past them, and walk again from b. The condition then gets its first operand back, and its marks line up with the edits. Throwing away the aggregate edits too matters, because otherwise the second pass would duplicate them.

There are edge cases to keep in mind. One is "IS NOT NULL", where "not" is followed by "null". Another is "is" as the last token, which the bound is < e guards. A third is a right side that parses as empty, which leaves ops untouched. The assignment rewrite requires exactly two operands, so an assignment followed by something odd is left unchanged.

Tests should cover several cases. A money column compared with IS to a decimal literal must match the row, and IS NOT must exclude it. IS NULL must be unchanged. An UPDATE SET on a numeric column with 2.5 must read back equal to an inserted 2.5. A comparison nested where whole is used, for example inside a CASE or a function argument, must match exactly. A statement whose only comparison is IS must still be rewritten.